The row reader accepts any number that is well formed and any time stamp whose fields look plausible, even when the target column cannot hold the value. An integer beyond 64 bits, a real too large for a double or so small it becomes zero, a February 29 in a non-leap year, or an over-long fraction of a second passes the check and then fails later in the database or gets changed on the way. Such values should be refused while the row is read, with a message that names the column, the reason and the value.

Today the splitter checks numbers only by shape with isNumber, and time stamps with isTimestamp, whose comment promises only "fields in their ranges" plus an optional fraction. Nothing asks whether the value fits the column. A load can then stop partway through inside PostgreSQL, or a real column can quietly store infinity or zero. The time stamp check probably does not check the day against its month or leap years, and it puts no limit on the fraction's digits.

I plan a range check that takes the number text and the column type and returns either a fixed reason or null. The split error then reads "column bytecount: " followed by the reason and the value. Converting with strtoll or strtod alone does not fit. Integer columns take values like "12.500" (an average the sorter writes), so the whole text is not an integer. A double also cannot tell 9223372036854775807 from 9223372036854775808. So I compare the integer part as digits, after dropping the sign, a leading plus and leading zeros, and I apply the exponent to it. The double range I judge by the magnitude: too large, or not zero but so small it would become zero.

The edge cases go in the test as a table. In integer columns, both ends of the signed 64-bit range are accepted, and so is a padded "+0009223372036854775807". One past either end is refused, and so is "9223372036854775808.000", while "9223372036854774784.000" is accepted. "1e19" is refused. Zero with an exponent of 1000 is accepted, but "0e-1001" is refused, because PostgreSQL's numeric refuses exponents beyond plus or minus 1000. "1e999" in an integer column gets the real-range reason, not the integer one. In real columns, 1.7976931348623157e308 and 4.9e-324 are accepted. "1e309", "-1e999", "1e-400" and a run of 400 nines are refused. "0e-400" and "0e-400000" are accepted, because a zero is not an underflow.

For time stamps I pin down accepted moments: a leap day in 2000, year 0001, and a six-digit fraction. I also pin down refused ones: February 29 in 2001 and in 1900, April 31, hour 24, minute 60, second 60, year 0000, and a seven-digit fraction. The header comment then spells these rules out. The placeholder check isZeroTimestamp stays a separate thing.

Beyond this test, the splitter has to call the new check for integer and real columns and build its message, probably trimming the value with a short excerpt helper so that long or binary values stay readable. The row fuzzer should also require that every number the splitter lets through has no range problem, so the fuzzer keeps the checks consistent with each other. Whether the sorter's averages can ever exceed these limits still needs a look.